Opening the arrow next to a folder part of the path bar freezes the whole window when that folder, or something a link in it leads to, sits on a network mount whose server is gone. Reading the folder's sub-folders can block for minutes, and today it seems to happen on the GUI thread. The sub-folder listing should run off the GUI thread, the same way free-space and folder-existence checks already do. A dead mount must hold up only its own popup, and closing the window while a listing hangs must not crash or stall.

TPathProbe already moves free-space reads and folder-existence tests off the GUI thread. Each question goes into a lane named by the caller, and a lane has one worker thread while it has questions. Answers come back through TGuiThreadQueue, are stored in FSpaces or FFolders, and are announced through OnAnswer. The Pending set stops a question that is waiting or running from being queued twice. The path bar's popup for a folder part probably lists sub-folders directly on the GUI thread, and that directory read is the call that hangs.

The cause is the same one the probe was built for: statvfs, stat and directory reads on a dead network mount can block for a long time. So the fix belongs in the probe, not in a new thread mechanism. I add a third kind, pkSubFolders, with a pluggable TFolderLister that defaults to ListSubFolders. A listing is different from the other two answers. It serves one popup, it can be large, and it is stale at once. So I do not cache it. Listed drops the Pending entry and hands the entries, plus the errno of any failure, to a separate OnSubFolders callback. OnAnswer carries only a kind and a path, so it cannot carry a list. If the read fails partway, I still pass on whatever was read before the failure.

Choosing the lane is the tricky part. The text of a path cannot tell, without touching the disk, which mount a link inside it leads to. Using the mount point as the lane could therefore put a good folder behind a stuck one. The controller will use the folder itself as its lane. That makes lanes pile up, one for every folder the user passes through. In Request I drop every lane whose worker is no longer Running, except the lane being asked for. A stopped worker has already let go of the lock and is only returning, so joining it under the lock is brief. A lane stuck on a dead mount stays Running and is never joined, so it can never hold up the GUI thread.

In the worker, a pkSubFolders job calls ListFolders outside the lock. It then posts the result only while Queue is still set, and the posted closure checks Owner before calling Listed. A listing that is still blocked when the probe goes away therefore reports nothing. The header's thread and ownership notes need rewording to say this.

The controller now owns a TPathProbe, and its constructor takes the queue and an optional lister, so every place that builds it must be updated. For Index >= 1 it works out the folder from the part's index, asks the bar to hold the popup, remembers the wait token, and sends the request. When the listing arrives, it opens the popup only if that wait is still the latest one. In its destructor it clears OnSubFolders, resets the probe before the queue goes, and ends any held popup.

Tests should inject a lister and check several things. Entries and the error code should reach OnSubFolders on the GUI thread. A partial list should come through together with a non-zero error. A repeated request for the same folder should be run once while it is pending, and again after it has been answered. Finished lanes should be cleaned up at the next request, while a blocked lane should not stop another lane from answering. Finally, once the probe is destroyed with a listing still blocked, releasing that listing should call nothing.